The AU fuzz test file carries its own copy of the routine that replays a fuzz target's kept inputs. It reads the seed corpus, which must not be empty, plus the past regressions, and expects an empty result from each. The fuzz folder's replay tests already have the same routine in a header. Two copies can drift apart. The AU replay tests should run the one shared routine used by the other fuzz tests, so every target is replayed the same way and any fix happens in one place.

Right now the AU fuzz test defines its own `ScriptRunner` alias, a `FilesIn` helper and `ReplayKeptInputs`. Together they list the regular files under CORVANE_FUZZ_INPUTS/corpus/NAME and regressions/NAME, sort them, assert the corpus is not empty, put regressions ahead of the corpus, read each file as bytes, and `EXPECT_EQ` the runner's result against "" with the path attached. The fuzz replay tests do the same thing through a header that lives in the fuzz folder. So the logic exists twice, and the AU tests can't simply include the fuzz-folder version without reaching into another suite's folder.

I'm moving the shared header, along with `FuzzBytes`, into a common support folder under a neutral `test_support` namespace. Both suites can then depend on it. Once that's done, this file only needs the support include and a `using test_support::ReplayKeptInputs`. The local copy and the includes it alone needed go away: algorithm, filesystem, fstream, functional, iterator. The shared version takes its runner as a template `Host`, not a `std::function`, so the existing lambdas should pass straight through. It also uses the same CORVANE_FUZZ_INPUTS define, which the test target still has to supply.

The other files need their include paths changed to the support folder, plus `using` declarations, since they stay in `fuzz_test`. I still need to confirm the shared version keeps the same order and the same non-empty-corpus assertion as the local copy. The existing AU replay tests are the check: they should pass unchanged, and an empty corpus should still fail them.